We can prepare the carpet either as compressed blocks or as plain sRGB RGBA8, and we already benchmark what building each chain costs. We do not know what reading the carpet costs afterwards. On llvmpipe, sampling is software work and it repeats every frame, so the choice of format could depend on it more than on the one-off upload. I want a benchmark that reports, for each format, the time for one full-screen, portrait-sized pass of filtered, mipmapped reads of the carpet. It should include rasterisation and should skip cleanly when no GPU context is available.

The benchmark file already has BM_CarpetChain. It runs twice, with argument 0 and 1, and reports in milliseconds over three iterations. It covers the preparation side: the asset goes through prepare_mip_chain into either CARPET_FORMAT or TextureFormat::Srgba8. The Env setup sets LP_NUM_THREADS to 2 unless it is already set, so llvmpipe renders with a fixed thread count and the numbers stay comparable. Nothing measures sampling. For a software rasteriser, decoding blocks on every texel fetch may cost more than the bandwidth it saves, so I need a direct number before I trust either format.

I'll add a second benchmark modelled on the chain one. It gets the window through GlWindow::get() and calls SkipWithError with the window's error when there is no gpu. Argument 0 selects Srgba8 and argument 1 selects CARPET_FORMAT. It uploads the chain with upload_mip_chain at a 4096 cap. It uses a small shader that draws one oversized triangle from gl_VertexID and maps it so the visible region reads uv 0 to 0.7. That makes the 540 x 960 target minify the texture, which exercises the mip levels rather than only level 0. The sampler is Repeat with the two true flags, which I take to mean linear filtering with mipmaps, so the reads are trilinear.

Timing needs care. Submitting a pass only queues work, so I call glFinish after each draw; otherwise I would be timing the submission, not the raster. I run ten passes per iteration and accumulate steady_clock time myself. That lets me print a per-pass figure in milliseconds, labelled "blocks" or "RGBA8", which is easier to read than Google Benchmark's per-iteration time. I register the arguments as 0, 1, 0, 1 with 20 iterations each, so any first-run warm-up or ordering effect shows as a mismatch between the repeated pairs. Afterwards I destroy the target, the colour texture and the carpet.

The comparison is only fair if both formats produce the same texture sizes and look. The cap path matters here: on a weak GPU the blocks are built from the picture decoded as RGB and resized. The companion test in the blocks suite should pin this down at a 2048 cap. It should check that the top level is 1302 x 2048, that every level's size matches the RGBA8 chain, and that level 1 decoded from BC1 averages under 3 per colour channel against the plain chain.